Saving a document written with LF line ends rewrites every line break as CRLF. The file on disk then silently changes its line-end style. A saved document should keep the line ends its file had, just as it already keeps its encoding.

In the documents test, a file holding "a\nb" comes back from saving as "a\r\nb\r\n". The editor probably holds the text with CRLF breaks internally, and the save path writes those breaks out unchanged. Files that already use CRLF, such as the UTF-8 and cp1251 cases, therefore round-trip correctly, but LF files are converted. The fix is to remember each document's line-end style when its file is opened and to translate back to that style on save. The trailing final newline stays as it is today, so "a\nb" should save as "a\nb\n".

Other write paths probably have the same problem. Replace-in-files on an LF file should now write "dog dog\n" instead of converting to CRLF. I need to check every place that writes editor text to disk, so that they all use the same translation. The test case should be renamed to say that line ends are kept. It should also pin down the LF case while leaving the CRLF and code-page cases unchanged.